When the movie file being recorded is deleted, on its own or along with its folder, the recorder only reports a generic write failure. The recorder should know specifically that the file was removed, so the caller can stop the recording and tell the user the real reason.

Today TOrvAvi::AddFrame looks only at one code returned by the stream write. It sets diskFull_ when the code is AVIERR_DISKFULL and otherwise sets writeFailed_. The caller can ask WriteFailed() and tell "disk full" from "other failure", but a removed file falls into the general bucket. The writer layer is getting its own code, AVIERR_FILEREMOVED, returned by AVIStreamWrite when the file has no name left. So the recorder should keep a matching flag, fileRemoved_, exposed through FileRemoved().

I keep writeFailed_ as it is, true whenever the disk is not full, so a removed file still counts as a write failure that stops the recording. fileRemoved_ only refines the reason, unlike diskFull_, which leaves writeFailed_ false. It has to be cleared in Start() next to the other flags, or one recording's removal would leak into the next. The caller that builds the stop message probably needs to check FileRemoved(), and that still needs a look. A test should delete the file mid-recording and check that FileRemoved() and WriteFailed() are both true and diskFull_ is false. It should also check that a fresh Start() clears the flag.